Split-spectrum multiply-accumulate (dspMulAccumulateSplitSpectra and its pair variant) assumes that both input spectra step from one 8-bin strip to the next by the same distance. In practice the first operand (for example, stored filter spectra) and the second operand (for example, input blocks) are often laid out differently. Callers then have to repack one side into a matching layout before every call, or cannot use the kernel at all. The entry points should accept a separate strip stride for each operand, and results and speed should stay the same when the two strides are equal.

Right now every helper in the strip-sum path takes a single stripStride. splitProductSumsOf computes s * stripStride and passes that one offset to stripSums. stripSums then adds it to both a[t] and b[t]. pairStripSums adds the same offset to a, b and c, and tailStripSums places the partial strip at fullStrips * stripStride for both sides. runsAligned also checks only that one stride is a multiple of 4. The kernel therefore hard-codes the assumption that the two spectra share a layout, and that is the limitation I need to remove.

The fix is to carry two strides, one for a and one for b, through the whole chain. I could add a second ptrdiff_t parameter next to stripStride in every signature. These functions already take up to ten arguments, though, so a second bare integer in the same position is easy to swap by mistake. I'll bundle the two into a small SplitStrides value with fields a and b and pass it by value. A second question is whether callers should keep precomputing offsets. With two operands that would mean two offset parameters on stripSums and pairStripSums. Instead, each helper takes the strip index and works out aOffset = strip * strides.a and bOffset = strip * strides.b itself. That keeps the multiplication in one place and makes every call site pass just s, or 0, or fullStrips.

In the pair path, c is the second output's counterpart to b, so c uses bOffset. That means the pair API takes one stride for a and one shared by b and c, not three. The benchmark call with stripStride passed twice matches this. The bin-0 strip with realFirstBin still starts at offset 0 on both sides, because the strip index is 0. The tail strip now sits at fullStrips * strides.a in a and fullStrips * strides.b in b, which is the correct position for each layout.

Alignment needs care. The aligned paths use aligned loads at every strip offset, so a stride that is not a multiple of 4 floats on either side would misalign later strips even when the base pointers are aligned. runsAligned must therefore require both strides.a % 4 == 0 and strides.b % 4 == 0, as well as the existing pointer and sum checks. splitProductPairSums calls runsAligned for (a, b) and for (a, c) with the same strides, and that is consistent because c shares b's stride. If either check fails, the pair function already falls back to two independent splitProductSums calls, and those re-dispatch per output.

Outside this file, I need to add the SplitStrides definition. The public dspMulAccumulateSplitSpectra and dspMulAccumulateSplitSpectraPair gain a second stride argument and build the struct. Existing callers, the benchmark among them, must pass the old stride twice to keep their behaviour. Any other dispatch layers or other-architecture variants of this kernel probably need the same change and still need a look.

Tests should compare against a scalar reference with deliberately different strides for a and b. They should cover full strips with a tail (bins not a multiple of 8), realFirstBin both with and without full strips, and the pair entry point, where c follows b's stride. Each of these should run once with both strides multiples of 4, to exercise the aligned path and pairStripSums, and once with one stride odd, to force the unaligned fallback. A case with equal strides should reproduce the previous results exactly.